The batch tool's commands all read options out of one shared argument set, so the help cannot say which options a command takes, and a command cannot tell its own options from another command's. I want each command (info, dump, convert, filter, optimize, feed, master build, master info, render) to own and document its options, with the reader options --heidenhain, --int and --arcs-to-lines listed wherever they apply. filter and master build should take only the first two, because --arcs-to-lines names one of the filter's operations. master build and master info should be separate commands in the help.

Today this header exposes a loose set of helpers that every command calls with the whole BatchArguments. ReaderOptions asks args.ReaderFlags() whether any reader switch was given and otherwise falls back to fendo.par. OpenProgram builds a fresh database with the given options and loads one file into it. ReportLoadFailure is public, so callers have to remember to report a partial read. RunTemplateOutput digs --template, --set and the rest out of the arguments by itself. RunMaster switches between build and info internally. Nothing ties a command to the options it understands, so usage text and validation cannot be driven per command.

My plan is to describe options as rows in tables, collected into named groups, and to declare each command's group next to its Run function. The command table can then pair every command with the groups it uses: reader, output, and its own. For the reader options, ReaderOptionGroup wraps a table of the three switches, and ReaderOptions checks that same table to decide whether any were given. If any were, exactly those are on; if none were, the options come from fendo.par as before, with the existing warnings. filter and master build use the group with a count of two. That way --arcs-to-lines stays free to mean the filter's operation rather than a reader switch.

Loading needs two entry points. Convert with several inputs reads each file into its own layer of one database, so I need a LoadIntoWorkLayer that works on an existing ToolpathDatabase using that database's reader options. LoadProgram then becomes the single-file convenience built on top of it. Both report a partial read on the error stream themselves, so ReportLoadFailure can move into the source file's anonymous namespace. ReportWriteResult stays public because every writing command needs it. For templates, I'd rather pass RunTemplateOutput a plain TemplateRequest (path, optional --set values, --no-prompt-defaults, -o, --yes) than let it read flags. That keeps the template writer independent of how convert parses its command line. RunMaster splits into RunMasterBuild, which gets its own group, and RunMasterInfo, which takes no options beyond the file list.

The header now needs the option-table header for OptionGroup. Every command source has to move its flag handling into tables. Master build, for example, turns its --tool, --allowance and --tolerance parsing into rows, and range checking probably has to survive that move, so it needs a look. The dispatcher needs entries for both master subcommands.

Tests should pin down several things. Giving any one reader switch ignores fendo.par, and giving none falls back to it. filter treats --arcs-to-lines as its operation and never as a reader option. Help for each command lists exactly its groups. master build and master info dispatch separately. Convert with a template still honours --set, --no-prompt-defaults and --yes.